The theme-category fuzz harness does redundant work on every input. It rewrites both theme files, even the one that is only the fixed demo copy, and it re-runs the full theme-folder setup each time. That slows the fuzzer and does not match how the engine is really used: the folder is set once at start-up, and then each search reopens the files and binds a job. I want the harness to follow that pattern and skip needless file writes, while every input still sees the same pair of files as today.

Right now, for each input the harness looks at the low bit of the first byte to pick which file gets the rest of the input. It writes theme_cate.sdb and then theme.sdb, filling the one not picked from the demo bytes held in the static Folder. After that it calls SetThemeFolder and BindThemeJob on the static engine. The demo write is only needed when the last input overwrote that file with fuzz data. So I keep a static lastFuzzed, starting at -1, that records which file the previous input replaced. The fuzzed file is always written. The demo file is written only when lastFuzzed differs from the current choice. The -1 start means the first input writes both files.

For the engine, I call SetThemeFolder once through a static initialiser. Then each input calls ReopenThemeFiles before BindThemeJob. This reflects start-up versus per-search behaviour better than calling SetThemeFolder again. Resetting the folder each time could also hide state bugs. I still need to check that ReopenThemeFiles exists, or add it, and that it really re-reads both files and refreshes the record count. I also need to confirm that WriteBytes has an overload that takes a vector.

A test should pin down one thing. For any sequence of inputs, including ones that switch files back and forth, the files on disk and the lookup results must match what rewriting both files every time would give.